The case-insensitive search only builds on x86-64. It includes the x86 intrinsics header unconditionally and uses SSE2 and AVX2 code and a CPU feature probe, so building on ARM or any other processor fails. We want it to compile and behave the same on every processor. There should also be a way to force the plain path on x86-64, so CI can exercise it where the vector code would normally run. The portable fallback should stay reasonably quick. It should skip positions whose first and last bytes can't match before doing a full comparison, instead of comparing every position in full.

Right now `findFolded` takes the needle's first and last byte in both cases as `first` and `final`. If the CPU supports AVX2, as reported by `__builtin_cpu_supports("avx2")`, it runs `filterAvx2` 32 positions at a time. After that comes an SSE2 block of 16, and last a scalar tail loop that calls `matchesAt(i)` at every remaining position. The `<immintrin.h>` include, the AVX2 function with its target attribute, and the CPU probe all exist only on x86. Non-x86 compilers reject them, and that is the whole portability problem.

I'll put a single switch near the includes. It is on only when `__x86_64__` is defined and a portable build option, `TANSY_PORTABLE`, set through CMake, is not. The intrinsics include, `filterAvx2`, and the vector section of `findFolded` all go under it. I prefer one macro to scattering architecture checks around, because that gives exactly two code shapes to reason about and test. Letting CI force the portable shape on x86-64 means the fallback gets run on ordinary runners. I still need to add the option to the CMake files and a CI job that uses it. Reaching for `__builtin_cpu_supports` alone won't help, because the header and target attributes still have to compile. I'm not adding NEON in this change.

Once the vector blocks are compiled out, the tail loop scans the whole text. Calling `matchesAt` everywhere would make that path very slow. So the loop should apply the same rule the vector filter uses. The byte at `i` must equal `first[0]` or `first[1]`, and the byte at `i + m - 1` must equal `final[0]` or `final[1]`, before `matchesAt` is called. On x86 this changes nothing, since the loop only covers the few leftover positions. The result stays the first match because the loop still goes in order. `i + m - 1` stays in bounds as long as `last` is text length minus `m`, which I'll confirm where `last` is computed. For a one-byte needle, head and tail are the same byte and both checks agree.

The header comment also needs updating so it says the 16/32-wide filtering happens only where the processor allows it. Tests should run the same case-folding cases in both builds. They should cover matches at the very start and very end of the text, texts shorter than 16 and 32 bytes, single-byte needles, and bytes that have no other case. Results must come out identical in both builds.